A run whose history record cannot be written still renames files today. The count box only adds a line saying the run can't be taken back once the window closes. That breaks the promise that every run can be undone. Such a run should rename nothing and say where the history folder is.

The command-line tool has related gaps:
- An empty folder argument, such as a script's unset variable, is not refused.
- Two actions given together are not refused.
- Ctrl+C and the end of the session are ignored during a dry run.
- Output that cannot be written, such as a full disk, is reported as success.

The usage text and exit codes should describe all of these cases.

Today Run_rename asks history->Record_run for a Recorded_run. When that returns null, it sets kept_in_history to false and renames anyway with an empty record_id. Show_count then appends no_history_text to the count message, unless count is zero. The user only learns afterwards that the change is permanent. I want recording to be a precondition. When Record_run fails, I throw an Io_error with a new io_code, run_not_recorded, before any rename happens. The message says nothing is renamed and why. When history.Shown_path() is non-empty, it adds the history folder in quotes.

With that, kept_in_history and no_history_text have no callers left. Show_count loses its last parameter, and the text file replaces no_history_text with run_not_recorded and history_folder_is. The throw only happens when Found_count() is above zero. A run with nothing to rename still needs no record, which matches "a run that renamed nothing leaves nothing in the history". I still need to check how the CLI maps that Io_error. The test expects exit_code::cannot_follow, which is 2.

The CLI work needs new strings:
- cli_empty_folder, because an empty string is not a folder. I point at « . » as the way to name the current directory.
- cli_two_actions, for requests like --undo with -x, or --version with --help.
- cli_output_failed, for exit 3.
- cli_dry_run_interrupted, because a dry run has renamed nothing, so the existing interrupted text about kept renames would be wrong.

The usage paragraph has to list the new meaning of 2, the new code 3, and the end of the session under 130. Dry_run currently passes a local not_cancelled flag. It should pass context.stop instead and check it after listing and before making the preview. Print should go through Write_text so that write failures are noticed.

The tests should pin down each of these:
- The refused argument sets, including the empty folder and each two-action pair.
- A run whose opener yields no state folder leaves the file unchanged, exits 2, and says "Rien n'est renommé".
- A dry run with stop already set exits 130, prints nothing to out, and says "Interrompu" on err.
- On Linux, writing to /dev/full gives output_failed.
- A run in an unreadable or non-directory path exits with cannot_follow and prints nothing to out.